There is no way to watch how the engine reaches its result. A caller who wants to follow or show the steps cannot see the pairing levels of the prime search or the later chart steps today. I want a run to be able to report these steps as they happen, without slowing runs that nobody is watching.

Today TabulateListed is declared with only the functions, width, host, stats and meter. It pairs cubes level by level and returns the cover, and nothing outside it learns about the levels in between. The run parameters are to get an optional IRunObserver pointer. TablePrimes reaches TabulateListed on the Pairing path, and the Dense fallthrough also lands there, so TablePrimes has to pass the observer down. This declaration therefore needs an observer parameter. I give it a nullptr default so other callers of TabulateListed keep compiling unchanged and keep running with nobody told. The comment should say that each level is told once it is finished.

A level counts as finished only after the next pass has set its combined marks. The telling therefore probably belongs after each CombineLevel and not inside it. Source tracking (the From pairs) should only be collected when an observer exists, so unobserved runs skip that cost. A test should check that a run with no observer gives the same primes as before. It should also check that an observer receives every level in order, with each level's combined marks set.